A same-length rewrite of an OBJ file between the two load passes must always be caught, so the load never mixes two files. Edits that cancel out in a per-lane sum must be detected whether the pass summary uses lanes of four or eight 64-bit words.

Right now `ObjPassSummary::addGroups` copies each group with `memcpy(words, bytes, groupSize)` into a local `words[laneCount]` array and then mixes `words[i]` into `lane[i]`. That ties two constants together without checking them. If `groupSize` ever grows past `laneCount` words, the copy overruns the stack array. If it shrinks, some words go unset. I want to be free to change the lane layout, for example to eight lanes. So I will load each word on its own from `bytes + i * sizeof word` with a small `memcpy`. That keeps alignment and aliasing well defined, bounds the loop by `laneCount` alone, and still steps `bytes` by `groupSize`. I could add a `static_assert` tying `groupSize` to `sizeof words` instead, but that blocks the layout change rather than making it safe. Either way, `groupSize` still has to be at least `laneCount` words.

The in-place rewrite test needs cases that would slip through eight lanes. These are +1, -2, +1 on words 64 bytes apart, and byte 7 changed by +1 and -1 16 KiB apart. For 16 KiB to stay inside the file, it has to grow from 512 to 1024 lines.